The places pane keeps per-row widget parts in step with row widget lifetimes, and this goes wrong. Entries can outlive their rows or vanish for rows that still exist. Closing the pane can also touch already-destroyed state. The cached parts should always match exactly the ids currently listed.

Right now `buildRow` stores each row's parts in `m_rowParts` and connects the row's `QObject::destroyed` signal to a lambda that removes the id. That ties the cache to when a widget actually dies, not to when the list drops it. If `m_rows->setItems` deletes dropped rows later (probably via deleteLater, which I still need to check), then the loop in `refresh` can still find stale parts for rows on their way out. Worse, if an id is dropped and re-added before the old row dies, the late signal erases the entry for the new row. There is also the pane's own teardown. Child rows are destroyed after the pane's destructor body has run, so the lambda can probably reach into an already-destroyed `m_rowParts`.

So I drop the destroyed connection. In `refresh`, right after `setItems`, I prune every `m_rowParts` key that is no longer in `ids`. That keeps the cache in step with the list at the one point where the list changes. It relies on `setItems` keeping the rows of ids it still has, which I should confirm. Tests should cover three cases: removing a place drops its entry, removing and re-adding the same id keeps working edit/remove parts, and destroying the pane with rows present does not crash.